The test sources do not follow the project's formatting conventions, while the rest of the codebase is being brought into line with them. One place is the expected timestamp in the saved-game description test, which is wrapped differently from the matching code it checks. Another is the match-points case table, whose columns are not aligned. A third is the animation speed table, which lacks the padded column layout. Running the formatter over the tree leaves these as spurious differences. The tests should be formatted to the same standard, with no change in what they check.

The formatter is being applied across the project. The include blocks elsewhere get sorted, and long statements get rewrapped at the wider column limit. The test file has to follow, or every formatting check will flag it.

In the test, the `stamp` expression in the saved-game slots test is split after the `+ "_" +` in the same way the production `DefaultDescription` was. Now that the production code puts the whole right-hand side on a continuation line, the test should match it. The braced initializer list in `PointsOutsideTheRangeAreRefused` is laid out two entries per row, and the formatter pads those columns one space wider. The `table` of speeds in `AnimationPositionsAndSpeedsAgree` needs right-padding of each number to the width of the three-digit entries, so the two rows line up.

I am deliberately not reordering the cases, reflowing them into one per line, or touching the values. Keeping the edit to what the formatter itself produces means that rerunning it is a no-op, and reviewers see whitespace only.

The edge case is correctness. The values must stay exactly as they are: 62 and 1000 accepted, 61 and the empty string too low, 1001 and 123456 too high with no stored value for the latter, and "150abc" accepted as 150. The speed table must keep its 21 entries for positions 0 through 20. The stamp still joins the short date and short time with an underscore. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should report nothing.